The fractal document type lives in the engine namespace today, even though it carries document state: the display bitmap, the palette, the zoom rectangle and the image data loaded from files. The computing parts of the engine should not need the whole document, and the document should be its own layer above the engine. Callers across the UI, the command-line tool, storage and the tests must keep building and behaving as before once the document sits in its own layer.

Right now engine::TFractal is a single object that mixes two kinds of state. One is computation state: the Params, the Kernel, and the saved-orbit arrays that SelectKernel grows to MaxIter + 1 entries. The other is document state: Bitmap, Palette, ZoomRect and PixelFormat. Because of that, ProbePoint and SelectKernel take the whole document when they only touch the compute part, and the engine headers pull in engine/Fractal.h. My plan is to move TFractal into a document namespace under document/Fractal.h and give the engine functions a narrower FractalCore from engine/ComputeState.h. A header-level alias inside engine would be less work, but it would keep the layering wrong, so every caller gets spelled out instead. The UI forward declarations of engine::TFractal also have to move to document, or the declarations will not match the definition.

In this BMP writer test the only edits are type names. fillIndexes and each test body now declare document::TFractal. engine::PixelFormat8 and engine::PixelFormat24 stay where they are, and fillBitmap and WriteBmp keep reading f.Bitmap and f.Palette exactly as they do now. The engine tests that pull in the whole engine namespace get a using document::TFractal so their bodies can stay unchanged. I don't see any behaviour change here. The existing assertions should still pass unchanged: the header and row layouts for widths 1 to 13, the bmptopnm round-trip, and refusing 24-bit input. That makes them the check that the move is purely a relocation.